When a report's Excel export fails, the operator sees only "导出到Excel失败,没有生成导出文件" and nothing about why. The message should say what went wrong. If no file can be created in the temporary folder, it should name that folder and say it does not exist, cannot be written or the disk is full. If the workbook was started but could not be finished because the disk filled, it should name the workbook file and ask the operator to free space. In both cases nothing should open and no workbook should be left behind.

Today the failure test for report export sets TMPDIR to a plain file and expects only the bare sentence "导出到Excel失败,没有生成导出文件". That confirms the operator learns that the export failed but not why. The customer export and the engine errors are getting Chinese reasons that tell the operator what to do, so the report path should say why as well. The likely cause is that the export code knows whether it failed at creating the temporary file or at writing it, but drops that before building the message. That needs a look in the export code itself.

There are two distinct failures to tell apart. The first is that no file can be created in the temporary folder. The message names the folder and lists all three likely causes: the folder does not exist, cannot be written, or the disk is full. Creating a file on a full disk can fail at the same point, so all three belong there. The customer export writes to the program folder instead, and its wording there is only "文件夹不存在或不能写入". I keep the two separate. The second failure is a workbook that was created but could not be finished. That message names the file and says "没能写完：磁盘已满，请腾出磁盘空间后再试". The existing blocker test moves to the first wording, with blocker.fileName() as the folder, because a path that is a file is a folder that does not exist.

For real full and read-only folders I use the mount helpers that the customer and outbox tests also rely on: SmallDisk, which I size at 64 << 10 and fill, and ReadOnlyFolder. The test skips with SKIP_WITHOUT_MOUNTS where mounts are not available. I drive the export through the UI rather than calling reportexport::toExcel directly. The test opens the repKC window and clicks Image1 with the mouse, so the wiring from button to message is covered too. That needs the ui controls and windows headers.

The workbook's name is new on each run, so the full-disk expectation cannot be a fixed string. I build a regular expression: the escaped fixed text, then "/halvex-report-\w+\.xls", then the escaped reason, and match it anchored so no extra text slips in. On a mismatch the test prints the actual text. The read-only case has no varying part, but I write it the same way for one loop.

For each case the test should check several things. Exactly one message is shown, with the Error icon. No workbook is left, which means temp_ has to point at the case's folder, since workbooks() probably looks there. The desktop opens nothing. Windows are unloaded between cases, and messages are cleared before the click so only this export's message counts.